Some octree builds fail with "BuildOctree: cannot widen the all-components box to hold every component". This happens for boxes that are ordinary for a world file. Examples are a component spanning -1000 to 0.1 on one axis, or a box from -1 to 1e9. The root box is recentred and rebuilt in single precision, so it can miss the short side of such a box by far more than a handful of units. Any finite box a world file can hold should build. The stored box should stay as tight as it is today for normal worlds, and a query at each corner of a component should still find it.

AllComponentsBox takes the union of every component's box and then loops. Each pass checks whether the tight box lies within RootTestBox(Min, Max), the root box as the query rebuilds it by halving and recentring in single precision. On every axis that falls short, it moves the Min lane down and the Max lane up by one nextafter step. After 64 passes it throws std::logic_error. The assumption behind this is that the rounding error is at most a few units in the last place of the corner being widened.

That assumption is wrong. The rounding in the recentring scales with the largest corner's magnitude, not with the short side's. For a box like -1000 .. 0.1, the error at the 0.1 end is on the order of an ulp of 1000. That is a huge number of ulps of 0.1, so 64 single steps at 0.1 barely move it and the loop throws. The same happens for a long side of 1e9 next to a near-zero side, or for a tiny coordinate like 1e-30 sitting beside -1e9.

The simplest fix would be to start widening by an ulp of the largest magnitude. I don't want that, because it loosens the box for every world, including the common case where single steps already give the tightest result. So I keep the first 64 single steps unchanged. If they fail, I switch to a growing step. It starts at one unit in the last place of the largest corner magnitude, found with nextafter towards infinity minus the value. Each later step doubles it. Doubling reaches any needed width within a bounded number of passes and overshoots by at most about a factor of two. I let that phase run for 128 more steps. The throw stays as a backstop, reached only if the size overflows single precision, which builder inputs should never do. The step size uses LargestMagnitude over the current Min and Max. Only axes that still fall short widen, as before. The doubling state carries across passes, so it has to be set on the first growing step and doubled after that.

The edge cases are boxes spanning the whole range (±1e9 on every axis), boxes whose max is negative and tiny, and boxes with a tiny coordinate such as 1e-30. In that last case the ulp of the coordinate is useless and the largest-magnitude unit does the work. Elsewhere, out-of-memory handling and world-file schema checks are being tightened at the same time, but they don't touch this function.

Tests should build single-component octrees from awkward boxes: a short Z, far min with near max, a billion-long axis, tiny-to-hundred, the whole range, and a negative tiny max. Each should validate cleanly. The stored box should contain the component on its min and max sides. A radius-1 query at all eight corners should report the owner. A randomized test with seeded coordinates across every scale in the world-file range, one to three components per octree, should pin down that every such box builds.